The demo catalogue builder drags in the command-line tool. It calls the tool's atlas lookup and also carries the tool's `demo` command, with its usage message, folder creation and printed summary. That means anything that wants to build a demo catalogue has to link the CLI code. I want the demo builder to depend only on the data, schema and picture layers. The atlas lookup, including its "unknown atlas" error, should behave exactly as before.

Right now this file includes cli/CatalogCommands.h and cli/ToolSupport.h and resolves each entry's atlas through CatalogTool::AtlasOrThrow. It also defines CatalogTool::Demo, which checks for exactly one argument and complains with "usage: tavelin-catalog demo PATH". After that it makes the parent folder, calls BuildDemoCatalogue and prints the entry and picture counts plus the megabytes of pictures. AtlasOrThrow only wraps CatalogSchema::FindAtlas, so it belongs in the schema layer. I'm moving it into CatalogSchema with the same message naming ZY, ZYZJ, ZYWZ, XYJP, XYLC and ZXTP. The builder and the Add and ExportPicture commands all call it from there.

Demo is the tool's command, not the catalogue's, so it leaves this file. It probably needs a home next to the other command handlers, and I still need to check that its dispatch entry links once it has moved. With that gone, QDir, QFileInfo and cstdio are no longer needed here. I'm also tidying the file's header comment.

Behaviour shouldn't change. A test should show an unknown atlas code still raising the same TavelinError, and the demo command still refusing a wrong argument count with exit code kExitBadInput.